The tool can turn graphics files into PNG pictures with --png, but it cannot do the reverse. After someone edits a sidecar picture such as title.pbm.png, there is no way to write it back into title.pbm except through -u on a whole volume. Users want a standalone `--from-png` command that takes edited pictures and rebuilds the graphics files their names point to. It should accept -C, -f and the colour options --palette, --transparent, --nearest and --dither, and give clear usage errors when it is misused.

Today finishPngOptions allows --nearest and --dither only when the command is Update, and its error says they "go with -u". For Update it also refuses --png, --palette, --levels and --sheet. In parseOptions, -C and -f are tied to Extract, Png and Update. I am adding Command::FromPng. It gets set from a png.fromPng flag once parsing is done, and only when no other command was chosen (the command is still Search and png.enabled is false). Otherwise the error is "--from-png goes with no other command". Update and FromPng both read pictures back, so I treat them together. The nearest/dither check and the "only these picture options" check apply to both. --palette now becomes allowed for both, because an 8-bit target without its own colours needs a palette, and -u gets that too. The error messages change to name both commands. With no operands, FromPng reports "missing picture". parseOptions also has to let -C and -f through for FromPng and return early for it as it does for Png. Main dispatch and the help text need the new command as well.

The tests should cover a full FromPng command line with -C, -f, --nearest and two pictures, and check the operands, the folder and force. They should check that -u now accepts --palette and --dither. They should check each new error: --levels with --from-png, --from-png combined with -l or --png, and --from-png with no picture.